In IGraphics, OnMouseDown and OnMouseDblClick each repeat the same setup for a press. Both hide the tooltip, record the mouse and mouse-down position and the draw scale, find the target and capture the mouse for it. Keeping two copies in step is error-prone. The setup should live in one place so both presses behave the same.

Today OnMouseDown does a fixed sequence. It calls HideTooltip, sets mMouseX/mMouseY and mMouseDownX/mMouseDownY, stores mDrawScale in mMouseDownScale, asks MouseTarget for the control and assigns it to mCapturedControl. It then forwards the press. OnMouseDblClick repeats that sequence line for line before deciding between a second mouse-down (GetDoubleClickAsClick) and OnMouseDblClick. A fix made to one copy could easily miss the other. I'll pull the shared part into a private member, PressAt(x, y), which returns the captured target or null. Both handlers keep their own dispatch. A private member fits better than a free helper because it writes IGraphics state, and it goes next to MouseTarget with a comment saying what a press does before its control hears of it.

Behaviour has to stay the same. A press on empty space still captures null, and the double-click path still returns early on it. A test should check that after either a mouse-down or a double-click, the down position, down scale and captured control are the same for the same point, including when no control is hit.